`quorvel-cli sweep` can report success for a WAV file that did not reach the disk whole. If the last samples or the header sizes cannot be written when the file is closed, for example because a file-size limit is hit, the command still prints its summary and exits 0. The user is left with a truncated or unpatched file and no warning. Any failure while writing the sweep file, including at the very end, should print "Could not write to File..." and exit with status 1. A successful run should still produce a mono 16-bit 48 kHz file holding exactly the generated signal.

`RunSweep` already checks each `WriteSample` call. It prints the error and returns `kExitFailure` when one fails, but it ignores the result of the final `CloseCaptureFile(false)`. That close is documented to append the optional metadata, patch the RIFF and data sizes, flush and close, and to return false if any of those steps fails. Writes are buffered, so the last buffer only reaches the file at close. A limit that lets every full 4096-byte buffer through but stops the last one therefore goes unnoticed, because the close is exactly where the failure surfaces. The first fix is to test that result in `RunSweep` and fail with the same message.

I could fix only that one call. But the cause is more general: bool results from the writer are easy to drop, and nothing in the build catches it. So I will mark the writer and reader entry points `[[nodiscard]]` in the class. That covers `CreateCaptureFile`, `WriteSample`, `CloseCaptureFile`, `WriteMetadata`, the two tag builders, `CountTagFields` and `ReadWave`, plus `ReadCaptureSamples` and `OutputSample` elsewhere. The compiler will then point at every caller that drops a result. Each one then has to either handle the result or discard it explicitly with a stated reason. The destructor closes whatever is still open and has nobody to report to. The second close in `RunSweep` follows a failure already reported. In `LoadCaptureFile`, tags are read as far as they go after the samples have been checked. Tests that rely on the close failing can ignore per-sample results. The analyze bench helper should return an empty path when any write or the close fails.

A new test should run the real binary twice. The first run checks that a clean sweep gives a file of 44 + 2 × length bytes, that `ReadWave` reads it as mono, 48000 Hz, 16-bit, and that the samples match `m_sweep`. The second run uses 20..20000 Hz, which gives 2,088,048 bytes, under `ulimit -f 4078`, which allows 2,087,936 bytes, with XFSZ trapped. It expects status 1 and the message.